SHA-384 and SHA-512 compress every block with the portable code, even on processors that have AVX2 and BMI2. Hashing long inputs with them should run faster on such processors, and the output must stay identical everywhere. Processors without these features should keep working as before.

Today Sha512Base has only CompressBlock. For each block it fills the 80-word schedule in fSchedule and runs the portable rounds. Multi-block input goes through the base BlockHash::CompressBlocks, which probably just loops over CompressBlock. SHA-1 and SHA-256 already pick a hardware path from ActiveCpu(). I want the same for SHA-512, using an AVX2 and BMI2 routine that takes many blocks in one call. So I override CompressBlocks as well as CompressBlock, and both branch on a flag.

I set the flag in a new ChooseCompression, called when the initial values load. That way the VELSOR_PORTABLE_CRYPTO scope or variable applies to each new message, not to each block. The flag is a SecretValue<bool> and sits next to fSchedule, so Burn clears it too, and the hardware routine can reuse the schedule buffer. CpuFeatures needs a bmi2 field taken from leaf 7 (BMI1 and BMI2), and the portable switch must turn it off. Sha512 also needs the ChooseCompression call, which I still have to check. Tests should compare the two paths across the 128-byte padding edges (111, 112, 239, 240), block multiples and split updates.